The views of the window each hard-code their own font sizes, corner radii and paddings. They also hard-code the update banner's action colours, the dialog scrim and the progress bar's empty track. Several of these literals don't follow the light/dark scheme, so the scrim and the progress track look wrong in one of the schemes. Keeping the sizes consistent across views also means editing many files. I want these colours and the shared sizes to come from the one Theme singleton, with the scheme-dependent ones recolouring along with everything else when the palette changes.

Theme today is a QML singleton that exposes named colours through the QV_THEME_COLOR macro. Each colour has a dark and a light value, and the dark one applies while the application palette's window colour has HSL lightness below one half. Some of its properties are CONSTANT because both values are the same, for example on_accent and destructive. Others notify on schemeChanged. Nothing in it covers sizes, so every view keeps its own pixel literals for font sizes, radii and paddings.

The need is really two gaps. First, a few colours still live in the views. The update banner's Get Update button and its hover state use fixed blues. The dark scrim over the window behind a dialog and the progress bar's empty track should differ by scheme, and a literal can't do that. Second, the sizes repeat across views: 11, 12, 13 and 14 px text, radii of 6, 8 and 10, and paddings of 11, 16 and 20. Nothing ties those repeats together.

For the colours I can reuse QV_THEME_COLOR unchanged. update_action and update_action_hover get the same value in both schemes, so their Q_PROPERTYs are CONSTANT. scrim and progress_track get different dark and light values and NOTIFY schemeChanged, so a palette flip recolours them with everything else. The scrim is translucent in both schemes: 0x00000099 for dark, 0x0F172A55 for light. That depends on the macro's 0xRRGGBBAA reading, which the existing entries already rely on.

For sizes I considered a separate singleton, or QML readonly properties in a shared file. Keeping them on Theme gives views one import and one place to look. I'll add a small QV_THEME_METRIC macro that produces static constexpr int getters, and expose each one as a CONSTANT int property, because none of them depends on the scheme. The names say what each size is for: font_caption, font_detail, font_body, font_title, radius_control, radius_box, radius_card, button_padding, card_padding, bar_padding. I'll undef the macro afterwards, as the colour macro is. I'll also extend the header comment to say Theme now carries shared sizes too.

The views then have to swap their literals for Theme bindings, and the values must match what they use today so nothing moves. The views test is changing as well. It now binds each view's properties and callbacks the way the window does, through a bound() helper, instead of handing each view a root object. That suggests the views are being reworked at the same time, and each QML file still needs checking against the new Theme names. bar_padding at 20 should match the test's bottom bar rightPadding of 20, and card_padding at 16 should match the 16 px inset its comment describes.

Tests should check that scrim and progress_track take their dark values under a dark palette and their light ones under a light palette, and change when the palette flips. They should also check that the update action colours stay fixed. The rendered-pixel checks for UpdateBanner and the banner buttons should keep passing in both schemes. A layout check should confirm that card and bar padding still put views at the same offsets as before.